The data-layer benchmark for the demo database gets its password by reading the settings file and decoding the value with its own copy of the program's logic. If the program changes how it reads settings or decodes the password, the benchmark can quietly go wrong. It should obtain the password exactly as the application does, so it keeps opening the demo database the way the program opens it.

Right now demoPassword opens the settings file beside the program with QFile and looks for the first "\npasswd=" anywhere in it, ignoring which section it is in. It takes the text up to the next '\r', turns it from hex into bytes, and reverses the scrambling with a private loop. This duplicates logic the program already has, and it is fragile. A file without CR line endings, or a passwd key in another section, would give the wrong value, and any change to the program's own decoding would not reach the benchmark. A wrong password shows up only as a failed connect or a meaningless timing.

I will not harden the parser here. Instead I will call the program's own pieces: profile::readString for the CLIENT section's passwd entry, with an empty default, and pass the result to MdlMain::FuStrPassDecode. That means the benchmark target has to pull in the shell and profile code. Its build setup needs a look so it links them, and I need to check that FuStrPassDecode's return type matches the QByteArray the function returns. A missing file or key still produces an empty password, which shows up as a failed connect. A quick run should confirm the connect benchmark still opens the demo database and runs the clinic query.